Some timing tests of the program's end fail on a busy or slow machine even though the program behaves correctly. The check that a save's pause, stopped from another thread, runs on for its whole allowance after the end began measures wall-clock time with a fixed ten-second margin. The check on how much of an end wait is left allows a flat second of slack. Both can be exceeded when the machine stalls. The tests should check the program's own count of its bounds and leave honest, proportional room for a machine several times slower, so that they fail only on real faults.

Today `PauseStoppedFromAnotherThread` returns a pair: whether the sequence goes on, and how long `platform::PauseStep` took by the steady clock. In the case of a save's minute-long pause, the test checks that `took` is at least `kWholeSequenceRunsOn` minus one `Sleeper::kSlice` and under `kWholeSequenceRunsOn` plus ten seconds. That is a wall-clock view of a bound the program keeps by its own reckoning. The save's documentation now says the whole sequence runs on for at most `kWholeSequenceRunsOn` after the program's end began, meaning its first stop signal or the main window's close, not after the pause began. So the lower bound compares the wrong two instants and hides that gap with a slice of slack. The fixed ten seconds above is an arbitrary margin that a heavily loaded machine can use up.

What I want to pin down is the promise itself. The program ran its whole allowance counted from the end's beginning, as it counts it, and then it was cut well short of the minute. I'll read `ProgramEnd::SinceEndBegan()` right after `PauseStep` returns, before joining the stopper, so the reading belongs to the moment the pause ended. Then I'll assert it is at least `kWholeSequenceRunsOn` with no slack subtracted. The upper check stays on wall-clock `took`, but as a proportion: four times the sum of `kWholeSequenceRunsOn` and a slice. That matches the "machine four times slower" allowance used elsewhere in the test suite, and it is still far below the sixty-second pause, so a pause that wasn't cut would still fail.

A pair can't carry a third value readably, so I'll return a small struct with `goesOn`, `took` and `endedAfterTheEndBegan`. The structured bindings in the other two cases then need a third name. They sit in separate scopes, so a throwaway `_` in each is fine. Those cases keep their existing assertions on `goesOn`, `Stops()` and `took`.

The `EndWait` test has the same weakness in another form. It calls `wait.Left()` twice, once for the upper bound and once for the lower. The lower bound is `leftAtMost` minus a flat second, which a stall between construction and the check can blow through. The two calls can also disagree. I'll read `Left()` once into a local and use it for both checks. I'll take a steady-clock timestamp before `c.before()`, so it also covers whatever that setup does. The lower bound then becomes `leftAtMost` minus the elapsed time, rounded up to whole milliseconds with `std::chrono::ceil`, minus one more millisecond for the rounding `Left()` itself does. This is exact in both directions. A wait that loses more than the time actually spent is caught however fast the machine, and a slow machine can't make a correct wait fail.

Edge cases are where these checks must stay correct. The lower bound only applies when the case is bounded and goes on, which the existing condition already guards. Using ceil instead of truncation keeps `taken` from undercounting by a fraction of a millisecond. Reading `SinceEndBegan` before `join()` matters because the join could otherwise add the stopper thread's own lag to the reading.

Other parts of the suite take up the same approach. The program-close run test gains a child-side count of how long the end took, and the serial-link tests move to a shared `WaitUntil` with bounds scaled for a slower machine. This file only needs its own assertions aligned. The tests should show two things: a cut save ran at least its full allowance by the program's count and ended in a fraction of the pause, and an end wait's remaining time is exactly what its bound minus the elapsed time allows.